The SQL connection form still spells its six ODBCConnection settings keys as raw strings, such as "AccountDNS" and "TanorEventDNS". Elsewhere the project has moved to naming data sources through one central definition, where each key's text is written once. Two of the form's keys, the connect-log database and the event database, have no entry in that definition at all. The form should read and write the same settings as today, under the same key text, but name its data sources the way the rest of the code does. Then a key spelling cannot drift between the form and the code that builds connections.

Today the form holds a table, kDataSourceFields, with six rows. Each row has an object name, a caption, a settings key given as a C string, and two default database names. DNSValues loops over the six rows and fills m_dataSources[i] from ReadSetting(kConnection, L(key)), with kConnection being "ODBCConnection". save does the reverse with WriteSetting. The keys are AccountDNS, TanorOnlineDNS, TanorLogDNS, TanorConnectLogDNS, RankingDNS and TanorEventDNS.

The problem is duplication. The DataSource enum and DataSourceKey exist so the key text lives in one place, and the corpus runner is switching from literal key strings to calling BuildConnectionString with an enum value. This form is the other writer of these keys. If it keeps its own literals, a later rename in DataSourceKey would quietly break the link between what the form saves and what the connection code reads. The enum lacks TanorConnectLog and TanorEvent, though. Nothing else connects to those two databases; they are only configured here. So I have to add both, with DataSourceKey returning "TanorConnectLogDNS" and "TanorEventDNS".

I could keep the string column and only check it against DataSourceKey. Or I could add a separate small lookup just for the two extra keys. Both would keep the duplication the enum was meant to remove. The plainer fix is to change the `key` field of DataSourceField to a DataSource and call DataSourceKey(source) where L(key) is called now. The L() helper then drops out of these two call sites. I'll add the enum values in a sensible order: TanorConnectLog after TanorLog and TanorEvent after Ranking. I'll note in their comments that they are only configured here, so nobody goes looking for a connection that uses them.

One edge case is Vorn. DataSourceKey handles it with a break instead of a return, so it probably takes some other path further down, and I need to check that before relying on it. The form never uses Vorn, so that doesn't matter here. The new values do matter. If I add them to the enum but forget the switch cases, they fall out of the switch, and whatever follows probably isn't the right key. Depending on warnings, the compiler may or may not flag the missing case. Anything else that switches over DataSource also needs a look, so the two new values don't land in a default or an unhandled path. Adding enumerators in the middle shifts the numeric values of Ranking and Vorn. I should confirm nothing stores or compares those numbers rather than the names.

This unit's source file has to include core/DataSource.h. The struct initializers get slightly longer, and one row is wrapped to stay within line length. The object names, captions and both default-name columns stay exactly as they are, so the form looks and behaves the same. The literal key text read and written must also stay the same, so existing settings files keep loading.

A test should check DataSourceKey for every enumerator. It should cover the two new ones in particular, because the form depends on their exact text: TanorConnectLog must give "TanorConnectLogDNS" and TanorEvent must give "TanorEventDNS". Better still is a round trip. Write values through save, read them back through DNSValues, and check that the stored keys under ODBCConnection are still the six old strings. That pins down that nothing in the stored configuration has moved.